The PostgreSQL result code frees libpq-allocated objects by hand, with an explicit free call after each use: the cancel handle in the result destructor and the buffer from unescaping bytea values. This is fragile. If anything between allocation and free throws or returns early, or a later edit moves the free, memory can leak. The wanted outcome is for these libpq objects to be released automatically on every path, with behaviour otherwise unchanged.

Today the destructor of PostgresResult gets a PGcancel from PQgetCancel when it is outside a transaction block. It calls PQcancel and then PQfreeCancel inside an if block. addBytea's non-hex branch calls PQunescapeBytea, copies the bytes into scratch_, and then calls PQfreemem. Both work as written, but each free is a separate statement that has to stay paired with its allocation. In addBytea, scratch_.assign can throw std::bad_alloc before PQfreemem runs. Wrapping each pointer in a std::unique_ptr whose deleter is the matching libpq function (PQfreeCancel or PQfreemem, typed through decltype) makes the release automatic and removes the ordering concern.

I'm using unique_ptr with a function-pointer deleter instead of writing small RAII classes, because it needs no new types. Null stays an edge case. PQgetCancel and PQunescapeBytea can return null, and unique_ptr skips the deleter for a null pointer, so I keep the explicit checks before PQcancel and before the assign. scratch_.assign can take bytes.get() directly, since unsigned char pointers serve as iterators, so the char casts go away. No behaviour should change. Existing tests for cancelling a result mid-read and for reading bytea values should keep passing, and I expect no new test is needed beyond them.